The collision outline reads the rest positions of the front and second-axle wheels through two file-local magic numbers, 6602 and 6604. Nothing else in the project knows these ids by name. The outline should read the wheel rest vectors through the car parameter ids that are shared across the project, so the ids can't silently drift apart from where the car stores them.

Right now BuildCollisionOutline reads F and R from a private anonymous enum. kParamFrontWheelRest is 6602, documented as the first wheel of the front axle, and kParamSecondAxleRest is 6604, the first wheel of the second axle. The enum's comment says these parameters have no name in the car's parameter list. That is no longer true. The shared car parameter ids now include RIG_REST_HUB, indexed per wheel as RIG_REST_HUB + w with w = 2·axle + side. That is how the tests store hub rest positions. So the front-axle first wheel is RIG_REST_HUB and the second-axle first wheel is RIG_REST_HUB + 2.

I'll drop the local enum and use those expressions directly, so there is one source of truth. A second named constant would just duplicate it. I still need to check that RIG_REST_HUB is reachable from this file's includes, probably through the shared car_param_ids header, and that its numeric value equals 6602 so existing scenes keep reading the same slots.

A test should build a car with known hub rest positions and wheel sizes. It should then check that trackedPoints[0] equals the front hub's x plus half the front width and z plus half the front diameter. The rear points should likewise follow the second axle's first hub.